The unzip page reaches straight into the main form's public fields: the current archive name, the settings, the run state, the extraction flag and the total byte count. The page cannot be built or tested without the whole application form, and any code can change the form's state unseen. The form's state should be reachable only through accessors, and the page should depend on a narrow host rather than the form. The RAR page tests should keep checking the same behaviour through that interface.

Today the RAR code on the unzip page touches the form's fields directly. It writes Form.CurrentArchiveFile, dereferences the Form.RunState pointer to set RarErrorSeen and RarPasswordCancelled, reads Form.Settings.UnzipOverwrite, and keeps the listing total in Form.UnzipTotalBytes. The tests mirror this, using form_->ArchiveExtracted, form_->RunState->RarErrorSeen and form_->Settings.UnzipOverwrite as plain members. The cause of the coupling is that the page includes the application's TandorForm header and treats the form as a bag of public state.

I'm moving the page to a Host it talks to through calls: SetCurrentArchiveFile, CurrentArchiveFile, SetCaption and RunState(), which returns a reference. UnzipTotalBytes belongs to the page itself, since only the listing fills it, so it becomes a page member. The tar/gz test reaches it through form_->UnzipPage(). On the form, ArchiveExtracted, Settings, RunState, ModalDialogOpen, CurrentArchiveFile and TempFolders become accessors. Settings() has to return a mutable reference, because tests flip UnzipOverwrite, UnzipFolders and OpenTarInGz through it. RunState() changes from a pointer to a reference, so the tests' -> becomes a plain dot. PromptService moves under pages/common so the page no longer includes anything from app.

In this test file the edits are mechanical: call the accessors. The assertions stay the same. A good run sets ArchiveExtracted() and shows no "End of archive" box. A cancelled password leaves RunState().RarPasswordCancelled set. A damaged archive sets RarErrorSeen and leaves ArchiveExtracted() false. The overwrite setting still skips the question. The zip and tar tests need the same renames, and every other user of these form fields probably needs a look as well.